When a user prints a report and picks a page range in the print dialog (for example pages 3 to 5), every page of the report still comes out of the printer. The printer overload of the report printing ignores the range chosen on the printer. It should print only the chosen pages, and still print everything when no range was chosen. Otherwise users waste paper and cannot reprint a single page of a long report.

Right now `ReportPainter::print(document, QPrinter&)` sets full-page mode and then hands off to the `QPagedPaintDevice` overload. That overload sets an A4 layout with zero margins in the document's orientation and calls `paintAll`. `paintAll` loops over every entry in `document.pages` and calls `newPage()` before each page after the first. Nothing anywhere reads `printRange()`, `fromPage()` or `toPage()`, so a range chosen in the dialog has no effect.

I'll give `paintAll` a 1-based, inclusive from/to pair, with 0 meaning all pages. That matches how QPrinter reports its range. Inside, I convert to a zero-based first index and an exclusive last index. I clamp `last` to `document.pages.size()` so that a `toPage` past the end cannot index out of range. `newPage()` has to be called relative to `first`, not index 0, or a range starting after page 1 would begin with a blank sheet. If `from` is beyond the document, `first >= last` and nothing is painted after the painter begins. That is acceptable, though it yields an empty job. The generic device overload passes 0, 0, so its behavior stays the same.

The printer overload can no longer just delegate, because the range lives only on QPrinter. So it repeats the page-layout setup and calls `paintAll` directly. It passes the range only when `printRange()` is `PageRange`; any other setting prints everything. The header comment on the printer overload needs updating to describe this. Tests should check that a from/to range prints exactly those pages, that 0/0 prints all of them, and that a `to` larger than the page count is clamped without fault.